Changing to a new picture on the X11 root window is slower than it needs to be. The desktop only starts painting the root-sized pixmap once the whole picture has been made and the reload arrives. I want the root painting to start while the picture's rows are still being produced, so the change appears sooner.

Nothing may be shown before the reload. A picture that is abandoned halfway must leave the current background untouched. If the style, file or background colour changes before the reload, the result must still be correct.

Today the root background is painted by PaintPixmap. It runs on the caller's thread at reload time, strip by strip through StripUpload, from a RowPainter over the picture in hand, so all of that painting sits after the making. The base DesktopWallpaper only offers TakePicture. I'll add a virtual PaintAhead(file, style, picture, progress) with an empty default, so other desktops ignore it, and have X11RootWallpaper override it.

The override paints onto a pixmap of its own on another thread, waiting on the RowProgress for the rows each root row needs. RowPainter gets a RowsNeeded(y) for that. Plain needs no picture rows and Span needs y+1 capped at the height. Centre needs rows per monitor offset, and Tile and Stretch need all of them. The reload then only publishes that pixmap, and only if the file, style, these very pixels and the background colour still match; otherwise it paints again. TakePicture with null drops the work.

The pending state lives behind a pimpl Ahead, so the constructor and destructor move out of line. The destructor must join the thread. Xlib errors on that thread need trapping apart from the main connection's.

The test should pin down four things: nothing is published before the reload; the result matches a normal paint; a picture given up halfway leaves _XROOTPMAP_ID and the pixels as they were; and a colour changed before the reload is repainted in that colour.